The memo's scrolling is tangled into the painting code. The scroll position, the scroll-bar ranges and the wheel handling all sit in the memo class, and other parts such as the renderer and the keyboard handler read the raw scroll fields directly. Scrolling should become a self-contained part of the editor, with its own place in the code. Anything that only needs the current vertical or horizontal position should read it without knowing where it is stored. What appears on screen and how scrolling behaves must stay exactly as it is now.

The renderer reaches into the memo for two pieces of scroll state. The first is `topPixel_`, the vertical offset in pixels. The second is `hOffset_`, the horizontal offset. `PaintBackground` uses them to phase the tiled picture. `Paint` checks `first == 0 && topPixel_ < 0` and fills the blank band above the first line. `LineBackground` offsets the tile horizontally. `ColumnBlockSpan` and `StartPen` subtract `hOffset_` to get screen x. `PaintFooter` places the end-of-text mark at `lineCount_ * lh - topPixel_` and the right-margin line at `leftMargin_ - hOffset_ + ...`. All of these read the fields directly, so the renderer depends on where the memo stores them.

I am moving scrolling out of the memo into its own unit. That covers the scroll-bar updates, the 32760-step range limit, the wheel line count and the state behind them. Once that state lives in the scroller, the memo no longer has `topPixel_` and `hOffset_` as plain members, and every direct read breaks. The memo itself uses the values too, in `LineTop`, `LineAtY` and `CharPosToX`, and so does the keyboard code in `ViewLeft`, `ViewRight`, `PageUp` and `PageDown`. So I am giving the memo two read accessors, `TopPixel()` and `HorizontalOffset()`, that forward to wherever the state now sits. All readers, including this renderer, go through them.

I could instead make the renderer a friend of the scroller, or hand it a reference to the scroller. Either way the renderer would learn about a second object just to read two integers, and the coupling I am trying to remove would return in another form. I could also keep mirror copies of the fields in the memo and sync them after every scroll. That invites stale values during a paint that runs mid-scroll. Reading through the memo keeps the renderer's view of the world unchanged: it already holds `memo_` and reads `leftMargin_`, `avgCharWidth_` and `lineCount_` from it. Writes to the scroll position still go through `ScrollToTopPixel` and `ScrollToHorizontal`, as the keyboard code already does.

The arithmetic has to stay bit-for-bit the same. The accessors should probably return the same `int` type the fields had, so the existing `static_cast<long long>` widening and the int-typed subtractions behave as before. The vertical position can be negative, and the code relies on that. `PaintBackground` normalises with `((top + rect.Top) % ph + ph) % ph`, and `Paint` paints the band from 0 to `-TopPixel()`. The horizontal modulo `HorizontalOffset() % pw` assumes a non-negative offset, as before; I am not changing that assumption. I also don't want the accessor to do any clamping or recomputation, because `Paint` calls it twice in one statement and expects the same value both times.

In the same sweep, the painting file loses its scroll-bar section and includes the new scroller header, and its header comment now points scrolling elsewhere. `SetVirtualBlanks` leaves the editing file, and the undo bookkeeping there moves behind `undo_` calls. That is a separate extraction, but it touches the same class. I still need to check any remaining readers of `topPixel_` or `hOffset_` elsewhere in the project, such as mouse handling or caret placement, and convert them too.

Tests should pin down that rendering is unchanged. With the view pulled above the first line so the top pixel is negative, the band above line 0 must be filled with the background. With a tiled picture and a non-zero horizontal offset, tile phase must match, both for the full area and per line. Column-block highlight spans, the end-of-text mark's y, and the right-margin line's x must sit at the same pixels after horizontal and vertical scrolling. PageUp and PageDown must still move the view by `(V - 1) * lh`.